Replays are being added to the game, but when a script switches auto play on or off, the recording never learns that player 1 changed between person and computer control. A replay then drifts from the real match. Recordings should capture the moment player 1's control changes hands, so playback hands player 1 over at the same point.

Today applyAutoPlay only sets match->players[0].isComputer from session.autoPlay. It runs often: a match is set up anew on several screen changes and after every tournament round, and the flag is put back after every pass while auto play is on. So writing through is cheap and harmless now. The trouble is that the recorder has no idea who controls player 1. Its replay would drive player 1 the wrong way from the point where auto play flipped.

I'll tell the recorder through recordPlayer1Control(app, autoPlay). Because applyAutoPlay fires on every pass, calling that unconditionally would flood the replay with redundant entries. So I compare isComputer with the wanted value and return early when they match, recording only real transitions. One edge case: a fresh match has isComputer cleared, so the first apply with auto play on is recorded as a change. A test should toggle auto play, run several passes, and check that exactly one control event lands in the recording at the right step. I should also check what recordPlayer1Control does when no recording is active.